The number fields in the georeferencing dialog show values to 15 significant digits. When the user applies the dialog without touching a field, the value is read back from that shortened text, so a stored value such as 28.49999999927454 quietly becomes 28.4999999992745. A field the user never edited should give back exactly the number it was filled from, bit for bit and including the sign of zero. Any edit, even a single added blank, should still be read as typed. Values that are not numbers (NaN, infinities) must still be refused.

As far as I can tell, a field's value comes only from its text when it is collected. Display rounds to 15 significant digits, which matches what listgeo prints and keeps the fields readable, but it is not a round trip. So every apply that the user believes changes nothing can still nudge the placement by the last digits. A −0.0 shown as "0" also comes back as +0. The existing tests here cover range and length messages, not how a shown value comes back.

One fix would be to display 17 digits, which always round-trips. I reject that because it fills the fields with noise such as 28.499999999274539 and stops matching what the other tools show. Parsing the text and accepting it when it lies within a tolerance of the old value is wrong too, since a deliberate small edit would be undone. Instead, I plan for showing a number to produce both the text and the exact double behind it. Collecting then takes the current text plus, optionally, that shown record. If the text is byte-identical to what was shown, the stored double is returned. Otherwise the text is parsed as usual.

The edge cases come from that rule. A leading blank is a change and is parsed like any other text. An empty field is refused. A null record means the field was never displayed, so only the text counts. Negative zero must come back with its sign bit even though its text is "0". NaN and the infinities are refused even when the text is unchanged. The stored value must never sneak a non-number past the check that would reject it as text.

The dialog code probably has to keep one shown record per number field and pass it when collecting; that still needs a look. The tests should pin down that the example 28.49999999927454 is shown as "28.4999999992745" and comes back exact. They should also cover each kind of change, the null record, the negative zero, and the refusal of non-finite values. Finally, a randomized check should draw 100000 raw 64-bit patterns from a fixed seed, skip the non-finite ones, and require every finite double to survive show-then-collect with identical bits.